Building the Barnes-Hut region tree is slow when many nodes share a point, or have a NaN coordinate, or sit below a region whose half size has collapsed to zero. Such nodes pile up in long single-child chains, and every later node walks the whole chain again, so the cost climbs steeply with the number of such nodes. The build should handle these inputs quickly. Every bit of every region must stay exactly what inserting each node by descending the whole tree gives today, because layouts have to stay reproducible. Tests should prove that bit-for-bit.

Today an insertion descends from the root. At each level it picks a quadrant and adds the node into that level's mass centre and mass through accumulate. Coincident nodes never separate. Each new one splits four more levels in the same quadrant, so N coincident nodes build a chain about 4N deep. Every later node adds itself at every level, which makes the build quadratic. The same happens with NaN centres, because the quadrant test sends NaN nodes the same way every time, and when the half size reaches zero.

I won't cap the depth or merge coincident nodes into one leaf. Either would change the tree's shape or its rounding, and the walk and the reference step depend on those exact bits. Instead, the build keeps the chain but notes where it hangs. That is an anchor whose child in quadrant q keeps the anchor's centre as the quadrant test sees it: equal, or NaN on both sides. Nodes that enter go on one shared list, and each level records where its share of that list starts. At the end each level folds in its nodes in the same order with the same arithmetic, so the sums round identically. This needs helpers in the quadtree source and a reference tree built the slow way in the test support.

The tests must cover the awkward cases. Fractional masses make the centres drift by ulps. Masses near 2^24 make the products round. There are clusters among spread nodes, NaN coordinates mixed into a chain, all-NaN input, and infinite coordinates. They should run at several sizes up to 1,200 coincident nodes, which makes a chain of 4,800 levels. Each should compare build against the reference tree bit for bit. I also want a hand-built case where a chain is noted only after nodes have already descended it eagerly. Then nodes at its point and NaN nodes enter in turn, at two points at once.